How one frame event is carried out is written down twice: once in the loop that plays the frame's events, and once more as a private copy where a step's events are replayed after a correction. The two must stay in step, and only the replay copy hands back the voice a sound plays on. I want a single shared way to carry out one event, callable from both places, so they cannot drift apart.

Right now PlayFrameEvents switches on each event's kind itself: it logs, plays a sample, starts or stops music, or runs an errand. Meanwhile the stepping code keeps its own CarryOut with the same switch. That copy differs in one way: for kSound it returns the SampleVoice from PlaySampleNow, so a corrected step can later stop a sound through StopSampleVoice. That version is the one to keep. I move it beside the event list as CarryOutFrameEvent and declare it in the header. The header then needs the sound header for SampleVoice.

PlayFrameEvents becomes a loop that calls it and ignores the voice. It still saves and clears capturing around the loop and resets count afterwards. The stepping file drops CarryOut and passes CarryOutFrameEvent into StepEventActions next to StopSampleVoice. Non-sound kinds return an empty voice, and a null errand is still skipped. A test should check that each kind, played through either path, does the same thing as before, and that a sound's returned voice is the one StopSampleVoice later stops.